The test sources don't match the project's formatting rules. In the FrmAbout test, the header under test sits apart at the top instead of sorted with the other includes, and at least one statement runs past the column limit. We want the tests formatted consistently so automated format checks pass and diffs stay clean.

The FrmAbout test file opens with "about/FrmAbout.h" in a block of its own, ahead of gtest. The other project headers come in a separate group below it. That follows the "own header first" convention, but the formatter's include-sorting doesn't treat this test as the owner of that header. So it wants one sorted block of project includes, with gtest kept first in its own group. The SeedValue call in GetKeyValueTakesAStringWithOrWithoutItsNul also runs past the column limit, so its last argument has to wrap under the open parenthesis.

I'm applying the formatter's output as-is rather than hand-tuning or suppressing it. A hand-tuned layout would drift again on the next format run. The account-dialog test gets the same pass. Its misplaced includes are sorted. Split string-literal concatenations get broken onto separate lines, which matters because a split like "Pr\xFC" "fung" has to stay two literals so the hex escape doesn't swallow the following letters. The initializer list is packed into columns. None of this changes behaviour, and the existing tests should still pass unchanged.